The stop-key poll runs once per tuple. Even when it is not time to ask the console, each tuple still pays for a function call and a check for whether a new run has begun. The skip path should be nearly free. Each run's first tuple must still ask the console, and each run must learn the pace of its tuples afresh.

Today `poll_stop_request` is out of line. Every call compares `experiment.tested` with `pace.tested_then` to guess whether a new run has begun, and if so resets `Pace`. Only then does it decrement `pace.countdown`. The guess depends on the tuple count, and `tested_then == 0` doubles as the marker for "not read yet". I want the per-tuple step to be just an inline decrement and test. To do that, the countdown has to live where the header can see it, in a `stop_detail` namespace, with the rest moved to an out-of-line `poll_due`. Keeping the run guess inline would add a compare per tuple and still rely on `tested` being reset before the first poll.

So a run's start has to be signalled explicitly. `start_stop_polling` resets `Pace` and sets the countdown to 1, so the first poll asks. `start_counting` must call it, and so must the test fixture and any test that starts a new run by zeroing `tested`. `read_yet` replaces `tested_then` as the "first reading" flag inside `time_to_ask`. Other places that reset `experiment` probably need a look as well. The test to pin down is that after many fast tuples, a new run of slow tuples asks once per tuple from its first tuple onwards.